Loading a large request/answer diagnostic log costs more memory and time than it should. Normalisation copies the whole file into a second buffer. Then the first load stage reads every line again just to count answers and their raw-text bytes. Multi-megabyte logs are common, so we want normalisation to reuse the buffer the file was read into and to hand the loader its answer counts. The text, line count and style must stay byte-for-byte identical to today's result. That includes the rare lines that grow, such as a bare answer keyword or a short total-time line.

Today `normaliseLog` takes a `string_view` and writes every kept line into a new `NormalisedLog::text`. For a request/answer log, almost every line shrinks or stays the same size: the keyword is replaced by a fixed form and the surrounding whitespace is trimmed. So writing over the read buffer is nearly always possible, and the file's bytes no longer need to exist twice. The loader's first pass also walks all lines to count answers and their text bytes. Normalisation already sees each answer, so it can record `answerCount` and `answerTextBytes` with an `answersCounted` flag. The loader then uses those counts when the flag is set.

I'll add `normaliseLogInPlace(std::string&&)`. Send/receive logs get longer keywords, so for those it falls back to the copying path. For request/answer logs it keeps a write pointer. Each line may overwrite everything up to the end of that line, plus its first line-end byte when one exists. A line can outgrow that room, for example "Ответ:" alone or a short "Общее вр…" line. From that line on, output goes to a spill buffer.

Splitting out a shared per-line classifier keeps the two paths from drifting. The counting must agree with what reading the lines back yields. An answer with no bytes reads back as just the keyword once trimmed, so it must not count.

The risky edge cases are the line ends. Writing '\n' over a '\r' that belongs to a "\r\n" leaves a bare '\n' behind, which forms an empty line. Empty lines are dropped, so the result must still match. Other cases to cover: the last line with no terminator, an empty input, mixed "\n\r" and "\r\r" ends, the wide-colon answer form, and a raw string longer than `kMaxLogBytes`, which is cut first.

The test for this path compares the in-place output with `normaliseLog` on the same input. It checks text, line count, style and all three answer fields. Inputs are fixed edge strings plus a few hundred seeded random logs. Those mix every keyword head, including truncated ones, with short and long tails and every kind of line end, and only the final line may end with nothing. The load-stage test should run the frame-range cases both on hand-written lines and on normalised text, asserting `answersCounted` differs between the two. New range cases go to exactly the last answer, to one before it, and to an open end. A file-load test on multi-megabyte copies of real fixtures should confirm that the loaded tables equal those from decoding the same lines in memory.